The tick benchmark's per-tick CPU figure is unreliable. The first ticks after the window is shown pick up deferred start-up work that Qt runs on timers. Each tick also mixes the timer handler's own cost with the events it leaves queued. I want each tick's numbers printed, and I want to see the handler's cost apart from the events after it, so that a regression can be traced to its source.

Right now RunTick advances the fake clock by 1000 ms and calls win.UDPTimerTimer(), then QApplication::processEvents(). It records thread CPU time minus the time spent inside the endpoint (ep.cpuInside) as one number per tick. Only the median and the worst value are reported. Qt defers some work after a window is first shown and runs it on real-time timers a few hundred milliseconds later. That work lands in the first ticks and inflates the worst value. Nothing in the output can say whether a slow tick came from the handler or from the events it queued.

Before the loop, I'll pump events for half a second of monotonic time, processing events for up to 50 ms per call, so that start-up work drains outside the measurement. The wait has to be real time, because the deferred work runs on real timers; advancing the fake clock does not trigger it. Inside the loop, I'll sample CPU time and ep.cpuInside right after the handler returns. That gives a handler-only figure alongside the existing one. Both are printed per tick as "with/alone". The median and worst still come from the full figure, so the summary line keeps its meaning.